Turning a PNG into texels allocates memory for the whole texture as soon as the PNG header gives its width and height, before any row has been decoded. A small or damaged file that claims enormous dimensions can therefore make the tool ask for a huge amount of memory, only to refuse the file afterwards. Memory use should follow the image data the file actually holds. Well-formed PNGs must still encode to exactly the same texels, and files whose data runs out early must still be refused cleanly.

Right now `EncodingSink::begin` takes the width and height from the header, works out the texel byte length for the format, and does `texels_.assign(length, 0)` straight away. `row` then encodes each row into that buffer at offset `y * width_` texels. The only limit on the allocation is the header's claim. The PNG reader's `ImageSink` has the same habit, since it resizes `pixels` and `indices` to width times height in `begin`, so that side needs the same treatment.

My plan is to stop sizing up front. In `begin` I only reserve, capped at a bound that the caller works out from the PNG's byte size. In `row` I grow `texels_` to cover rows 0 through y, which is `((y + 1) * width_ * bits + 7) / 8` bytes. I round up so that sub-byte formats whose rows share a byte keep the partly written byte and get zero padding after it. For the bound in `png_texels` I use `32 * (1032 * png.size() + (1 << 16))`. Deflate expands each input byte to at most 1032 bytes, and a texel needs at most 32 times the bits of a PNG row pixel. The extra 64 KiB covers tiny files. I could simply drop the reserve altogether, but then a normal image reallocates again and again as it grows. Capping the reserve keeps ordinary files to a single allocation without letting the header choose its size.

`result` and the later code still need a look to confirm nothing assumes `texels_` is full length when some rows are missing. I expect `read_png` to refuse short data first, and in that case `png_texels` returns early on `!out.read`. Alongside this, `PixelRows` loses its constructor and its fields become protected, so a braced image can never be taken for rows. That means `TextureRows` and the reader's `ImageRows` now set `width_`, `height_` and `palette_` themselves. For indexed formats `TextureRows` takes the palette from `decoder_.palette()` rather than from `options.palette`. I should check that these give the same colours.

Tests should cover four cases. A tiny PNG whose header claims huge dimensions must be refused without a large allocation. Normal PNGs, both indexed and direct, must encode byte-for-byte the same as before. A sub-byte format with an odd width must keep the bytes that rows share intact. Reading a PNG with inexact rows that arrive partway through must still put the inexact flags in the right places.